The window can build and save a plugin's source, but it gives no way to compile that plugin with the admin's AMX Mod X and install it. That forces a trip to the command line after every edit. The window needs compile rows below the existing buttons, reachable from the keyboard in a sensible order, and each control needs a distinct accessible name for screen-reader users.

The window tests pin two things. One is designTabOrder, which ends at SettingsButton, PreviewButton and Button5, and that expected order should match where Tab actually goes. The other is the test that walks focus from Edit1 and collects each control's accessible name, which today ends at "Открыть". Once a compile panel sits under that band, with a folder chooser for the AMX Mod X folder and a Compile button, Tab has to move from Button5 to AmxxFolderButton and then to CompileButton. Their names should be "Папка AMX Mod X" and "Компилировать", so a screen reader can tell them apart.

Install and the compiler's output lines are also part of the panel. They should stay out of the focus order until there is something to act on: Install until a plugin has been built, the output until a compile has run. I'll note that in the order helper so nobody "fixes" the omission. Each of those needs its own test, because whether it is reachable depends on state. The focus walk should still cycle cleanly, with no duplicate names.